When the operator's mail service file is damaged (empty, cut off, random bytes or junk), its contents are taken silently as the mail server and account, and the garbage even shows in the Server box of the mail setup page. Instead, the damaged file should be ignored and named to the user, so that mail keeps going out as before.

Today loadMailServiceFile returns nothing, and readMailService copies every non-empty trimmed item straight into the service. A half-written or noisy file therefore overwrites the server, account and sender with whatever bytes it holds. Nobody is told, and MailSetupPage::MailSetup then fills the Server box from that state. The reader has no way to report trouble, so the cause lies in the reader and in the file loader above it.

My plan is to have readMailService validate into a copy and return whether the record was whole. The loader then builds a message naming the file's path when it was not, and loadMailState passes that message on as an optional QString. I would rather return the message than show a dialog from the file code, because only the setup page should show it. So this header's two declarations change, and MailSetupPage::loadSettings returns the optional. The test should cover an empty file, a cut one, random bytes and a junk record. Each should give exactly one message that names the path, while the default server stays in place. A whole file should give no message.